When a backup folder holds several files that a restore would give back under one name, the restore treats them all as forms of one file and keeps only the newest. So a user's own "a.txt.gz", written by the gzip tool and copied as it is, can be unpacked over the backed-up "a.txt". A user's "b.txt.enc" can be decrypted into "b.txt", and the restore asks for a password that nothing needs. Only the backup's own compressed or encrypted forms should merge. Every other file should come back under its own name with its own bytes.

Today the restore scan reads each backup file's name by suffix. A ".gz" is unpacked to the name without the extension and an ".enc" is decrypted the same way. TFoundBackupFiles then keys the files by destination and keeps the newest of each. Nothing checks that a ".gz" was written by the backup, so any gzip archive of the user's that happens to sit beside its plain namesake counts as an older or newer form of it. An ".enc" is always taken for an encrypted copy, even when the backup never encrypts. IsCompressedCopyOf already tells whether a gzip header is laid out the backup's way and stores the file's name under any of the conversions, and the header parser knows whether it was written by us.

I want the name reading and the settling pulled into the backup-names unit, where they can be tested without a scan. RestoreNameOf reads one name as today. KeepRestoredNamesApart then looks only at groups of two or more files that share a restored name. Inside a group, a ".gz" stays a form only if IsCompressedCopyOf accepts its header for that name. An ".enc" stays a form only if some accepted ".gz" in the group is encrypted, because then the backup encrypts. Any file that fails is given back as it is, under its own name. When in doubt, both files come back.

A file alone in its group keeps the old behaviour, so a lone foreign ".gz" is still unpacked and a lone ".enc" is still decrypted, as before. The scan has to collect names and search records first, read the headers, settle the names, and only then build the found files, probably through a helper that takes the size and time from the header when unpacking. The HasSuffix copy in the restore code moves to the shared unit. The tests should pin down case-folded stored names, foreign layouts, the ".enc" dependence on an encrypted own form, and the unchanged lone cases.